The JackKilled test fixture starts a private jackd server named after the test's pid, then kills it with SIGKILL. Each run leaves that server's entry behind in JACK's shared server table and leaves semaphores in /dev/shm. After several runs the table fills up, new private servers will not start, and the test quietly skips instead of running. The skip message also gives no hint of where to look. Repeated runs should leave nothing behind, so the test keeps running. Teardown should also put JACK_DEFAULT_SERVER back exactly as it was, including unsetting it when it was not set before.

Right now SetUp names the server "quorvel_kill_" plus the pid, starts jackd under that name, and polls jack_lsp until the server answers. If it never answers, the test skips with a bare "did not start". TearDown SIGKILLs jackd if it is still alive, sets JACK_DEFAULT_SERVER back only when the saved value is non-empty, and removes the temp directory. A SIGKILLed server never deregisters. JACK keeps a small table of servers (at most eight) in shared memory, so every run leaves a stale entry under a fresh pid-based name, and nothing ever reuses that name. The clients that were connected also leave semaphores named after the server in /dev/shm.

The fix I have in mind uses one fixed name, "quorvel_jack_kill". JACK only reclaims a stale entry when a server of the same name registers again. So in TearDown I start jackd once more under that name with the dummy driver, wait until jack_lsp sees it, and send SIGTERM so it shuts down normally and releases the entry. I wait for it with wait_until and a 10s deadline. The wait loop only runs if spawn returned a positive pid. Afterwards I delete any /dev/shm file whose name contains "_" + name + "_", which catches the leftover client semaphores. Trying to parse or edit JACK's shared table myself would be fragile and tied to its internals. Letting jackd clean up after itself avoids that.

Edge cases. If the server never came up, nothing is ours, so I track a flag `ours_` that is set only after jack_lsp succeeds. Cleanup and the environment restore both depend on that flag, so a skipped test does not start a second server. The restore itself needs fixing: when JACK_DEFAULT_SERVER was unset before, it has to be unset again rather than left pointing at our server. A fixed name means two runs of this fixture in parallel would collide. That seems acceptable for a test that already needs jackd, but it is worth noting. When the restart itself fails, the /dev/shm sweep still runs. The skip message should point to jackd.err in the temp dir. That file is deleted in TearDown, though, so the path mainly tells someone where to look while the run is still going.

What to check is that running the suite many times in a row keeps starting the server instead of drifting into skips, and that no files with the server name remain in /dev/shm afterwards. The spawn and wait_until helpers already exist, probably in this file. I should confirm that wait_until reaps the child.